Escaping names for display is slower than it needs to be. Most names are plain printable ASCII, yet every character goes through the full per-character multibyte handling. Escaping should be cheaper for that common case, and its output must stay exactly the same.

Today `Escaped` walks the input one sequence at a time. For every sequence it calls `Utf8SequenceLength`, takes a substring, checks for a backslash when `backslashes` is set, and then goes through the remaining checks. A printable ASCII byte presumably ends up appended unchanged, so for typical names this is a lot of work per character that produces nothing new. I could test up front whether the whole string is plain and return early, but that helps only names that are entirely ASCII. Copying the longest leading run of plain bytes before each pass of the existing logic also helps mixed names.

"Plain" has to be exact: bytes from 0x20 up to, but not including, 0x7F, and not a backslash when `backslashes` is true. Control bytes, DEL, backslashes and anything from 0x80 up still reach the existing path. After copying a run the input may be empty, so the loop has to stop before computing a sequence length on nothing. Tests should check that the output is byte-for-byte the same as before for all-ASCII input, a backslash in either mode, DEL, control bytes, valid multibyte characters, malformed bytes, and input that ends right after a run.